When the simulated beacon rejects a malformed command, its error log quotes the offending line with a different leading character from the one the host actually sent. That makes the log hard to match against host traffic when debugging. Rejected-command log entries should quote the received line exactly as the host sent it.

Today `TOvSimBeacon::OnDecode` counts any decode that is not `cdec_OK` or has no `MsgRx`. It then logs "Command rejected: " followed by `params.StatusStr` unchanged. That status report quotes the line as the command processor saw it, with '$' where the host wrote '#'. So the log never matches the traffic. Probably the processor rewrites the leading character before decoding. I would rather not touch the processor's report, since other code may depend on it. Instead, in the beacon's rejection path I replace every '$' in a copy of the status text with '#' before logging. This is a blunt whole-string replace. It assumes the status prose itself contains no '$', which holds for messages like the checksum error.

The existing malformed-commands test should capture error-level `OnLog` calls. It should assert one entry per counted rejection. It should also check that the bad-CRC entry contains "Command rejected: Rx Checksum Error". Finally, that entry must contain `Rx='…'` quoting `badCrc` without its final two characters, which pins the host-side form.